The string table still carries a special case for empty text: interning "" returns a shared static record that is never counted or freed. That extra path is being retired. Its dedicated test must go too, so the suite reflects how empty text is actually handled.

Today the test EmptyTextIsTheStaticRecord interns "" with fnv1a("") and expects the result to be the same pointer as StringTable::empty(). It also expects the table's size to stay 0 and releasing the record to leave StringTable::empty()->view() as "". That pins a shortcut in the table. Once the static empty record is retired, the test no longer describes real behaviour and probably will not even compile. One binding source stops including fnv1a.h, which suggests its only hashing was of the empty string for this purpose, though I still need to confirm that.

I am deleting the test rather than rewriting it to check that "" is counted like ordinary text. I expect callers to stop interning empty text at all, so a replacement would test a path nobody uses. Before relying on that, I should grep for remaining uses of StringTable::empty() and for intern("") call sites. The other StringTable tests cover page counts and load-factor growth, and they should still pass unchanged.